The command-line tools each describe their options in several places that do not agree with one another. In the control program, the option table that drives parsing, the hand-written option list in the help text and the shell completion file are all kept up by hand, and nothing checks that they still match. The error for a bad option is found by picking an option name out of the parser's English error text. The simulator has its own number parsing and its own option handling. I want each program's options described once, with parsing, error messages and help all taken from that description, so they cannot drift apart. A test should check that each completion file names exactly the options its program accepts.

Today `parseCommandLine` builds a `QCommandLineParser` from a local `OptionRow` list, which holds names, a value name and a complaint. When parsing fails it reports unknown options directly. For anything else it pulls the text between the first and last quote out of `errorText()`, strips the dashes and looks that up in the rows. That ties the wording of my errors to how Qt phrases its own. The help text lists the options again by hand, with their descriptions, and the completion files list them a third time. The simulator does the same work separately, with its own `parseWhole` and `parseDouble` on top of `from_chars`.

I'll move to one shared table of rows per program. Each row holds the name, the value name (none for a switch), the help line, the complaint, an optional short letter ('h' for help) and, for the simulator, a group heading such as "Faults:". A shared parser takes that table and the argument list. It returns either an error or a parsed line that answers `value`, `values`, `isSet` and `words`. The help's option block comes from the same table, so the hand-written list goes away. I could keep Qt's parser and only generate the help, but that keeps the guessing from error text. It also leaves every program translating between QString and std::string. With one parser, every program gets the same errors with no extra work.

The error rules must not change. An unknown option still reads "unknown option --frob" or "unknown option -x". A missing or bad value gives the row's complaint, and a value on a switch gives "NAME takes no value". Single-dash long spellings must keep working as before, so "-timeout=250" sets the timeout. The message should echo the spelling the user typed, so "-raw=" gives "-raw takes no value". An empty "--timeout=" counts as a bad value. For the number options the last value given wins, so an earlier bad "--timeout x" does not matter once a good value follows. Port and device collect every value, and the duplicate checks stay.

`parseNumber` keeps its contract: decimal digits only, and within the bounds. The simulator's millisecond parser moves to the same shared whole-number check, with bounds 0 to LLONG_MAX in place of its separate `ms < 0` test. The existing case that rejects "+5" for --interval has to keep failing. The shared helper should therefore reject a sign, which I need to confirm when I write it. The simulator's old `parseWhole` allowed a sign, so its other callers need a look.

While I'm in here, I'll split `parseCommandLine` in two. `readOptions` fills `Options` and `readActions` turns words into actions, and each returns an error string, empty on success. The order of checks stays the same. The device and port clash comes first, then help and version win, then the raw and json clash, then the --list rules, then "no action given". I'll expose `optionRows()` as a span from both programs so a test can reach the tables. The simulator's header drops `parseWhole` and declares its own `optionRows`. The bench helper's option entries move to the same name, value, help field order, probably so they read alike.

For tests I'll add the single-dash cases, the empty `=` value, and a bad value followed by a good one. The success case will give --timeout twice, in both spellings, and expect the last one to count. A new test will read each program's completion file from a configured directory and collect every `--name` token in it. It then expects exactly that set to match the names in the program's rows. The help output should also be compared by eye against the old layout.